The reversal-history check, which decides whether the history a user types for a reversal is accepted, lives in the `postings` window namespace and uses the `fin` UI types. It belongs with the write operations in `core::escrita` and should take its result type from `ui`. The point is that every window that reverses postings can share one rule without depending on one window's namespace. Behaviour must stay exactly as it is today.

Today `AvaliarHistoricoDeEstorno` is declared and defined inside `namespace postings`, next to `kPromptHistoricoEstorno` and its messages. It returns `fin::Avaliacao` and uses `fin::Avaliacao::Passo`. The result is that the search window (`frmRetPesq`) pulls in all of `postings` with a using-directive just to reach this rule and the other write operations. I will move both the header and the source into `core::escrita` and switch the result type to `ui::Avaliacao`. I won't add an alias back in `postings`, because that would keep the dependency I'm trying to remove. The logic itself does not change: it upper-cases the answer, asks again on a double or single quote, and accepts the upper-cased text with its blanks kept.

The callers have to change as well. The search window gets explicit `using core::escrita::...` declarations instead of `using namespace postings`. `frmLancamentos`, which stays in `postings`, gets the same kind of declarations. The remaining `fin::` references in those files, such as MsgBox, gTipoUsuario and gDB, become `ui::`. Anything else that still names `postings::AvaliarHistoricoDeEstorno` or `fin::Avaliacao` needs a look. The existing HistoricoDeEstorno test only needs the new qualified names. It should still pin down the same behaviour: it asks again on quotes and on answers longer than 50 characters, accepts exactly 50, keeps the blanks, and returns nothing on a blank-only answer.